The terminal front end only shrinks the phone-shaped screen onto whatever grid the terminal has, so at many sizes boxes crowd together and texts lose characters. It should lay the screen out for the terminal's own columns and rows, and lay it out again whenever the size changes. Several other rough edges should go at the same time. Keypad digits sent in application mode do nothing. Some terminals report a mouse click in a form that is ignored. NO_COLOR is not respected. Monochrome terminals barely show keys or the focus. Signals other than TERM, INT and HUP kill the program and leave the terminal scrambled. Quitting on a signal looks to the caller like a normal exit. The screen should also show a short hint of the keys, and say how much room it needs when the terminal is too small.

Right now `draw()` builds a `CellPainter` from `m_screen.bounds().size` and the terminal's columns and rows. The views keep a phone's layout and the painter squeezes it into cells. Nothing tells the UI that its screen has become a grid of cells, so a 40-column terminal and a 200-column one get the same layout, only scaled. The fix belongs in layout. On each resize I'll compute a `CellGrid::forTerminal(columns, rows)`, set `UIScreen::mainScreen()` bounds to the grid's screen size, and set its points per pixel to the points per cell. Then I'll call `screenDidChange()` on the window and build the painter from the grid. The window front end needs the same `setPointsPerPixel` and `screenDidChange` call in its resize, so both front ends tell the UI about their pixels the same way. I'm not patching the painter's scaling further, because it can't move a box that the layout put too close to another.

Layout only happens when the terminal is big enough. If it is under `minimumColumns` × `minimumRows`, I'll print a centred message giving the minimum and the current size, clipped to the width. I'll keep `m_resized` set so that layout runs once the terminal grows. `displayIfNeeded()` moves into `draw()` after layout, so views are laid out for the new screen before they are described. From `rowsForHint` rows upward, the last row is kept out of the grid and carries a dimmed hint. Its width has to be measured with `mbstowcs` because it contains a multibyte "·". It is skipped if it doesn't fit. A mouse event on that row, or on any row past the painter's rows, must be ignored rather than mapped to a point.

Input fixes come next. Terminals in keypad application mode send sequences like ESC O p for digits. I'll register them with `define_key` under codes above `KEY_MAX`, and map those codes, plus ncurses' `KEY_A1`/`KEY_B2`-style names, back to the characters and feed them through `handleCharacter`. Printable characters currently only reach the text when `editing`. I'll drop that condition and leave it to the receiver to decide, which probably lets a digit typed with no focused field still do something useful. Some terminals deliver `BUTTON1_CLICKED` (or double or triple) instead of a separate press and release. The mask will include those, and each one sends both a Began and an Ended touch. `handleKeyCode` takes an `int`, since key codes are not characters.

Frames are the next thing. Each key currently triggers its own `displayIfNeeded` and possibly a draw, which makes a paste slow. After one blocking `get_wch` I'll switch to `nodelay` and drain everything already waiting, then draw once. An `ERR` from the blocking call (a signal) just loops back to the check.

For signals, I'll catch the usual ending set: TERM, INT, HUP, QUIT, USR1, USR2, PIPE and ALRM. The handler records which signal arrived. On the way out the session calls `applicationWillResignActive`, and `run` returns an ending that carries the signal. The session destructor restores the previous actions after `endwin`, so the caller can end the process by that signal with the terminal already put back. The TERM value now comes from `terminalType()` and is passed to `newterm`, so the error message names the type actually used.

Colour handling moves out to `TerminalColors`, with the mode chosen once: none when NO_COLOR is set or the terminal has no colour support, otherwise basic, 256 or direct. Without colour, a cell whose background is light by luminance is drawn in reverse, and emphasis flips that and adds bold, so keys and focus stay visible. Tests should lay out the real main screen on several grid sizes and check that named views' cell boxes never touch each other. They should also check that texts appear whole, and that the colour mapping picks the nearest palette entries.